When a step of the controller link throws, the link drops the error without a word. Nobody can tell that a step keeps failing or why. The woken link also retries the failed step at once rather than a millisecond later, so it no longer matches what a one-millisecond timer would send. I want each failure's text written to standard error, with a failure that repeats the same way reported at most once a second. The operator's message list must stay untouched, and the link must go on as before once the step recovers.

Today GuardedLinkTick wraps LinkTick in a catch-all that only sets stepFailed_. TmrComunicaTimer then treats a failed step like a tick that changed something: it sets dueNow_, and DueIn answers 0, so the link is due again at once. That causes two problems. The exception's text is lost, so a step that throws on every tick, such as one that cannot write a file, fails silently forever. And the retry comes immediately, at the same moment, which is not what the program did when a one-millisecond timer drove the link. The wake harness claims the frames and their moments are those of such a timer, so a failing step breaks that claim and makes the link spin.

I plan to route both catch arms into a new StepFailed. A std::exception gives its what() text, and anything else gives "unknown exception". StepFailed still sets stepFailed_, because the tick still ends there and the next tick goes on. It writes "kastrel32: a link step failed: " followed by the text to stderr and flushes. To avoid flooding stderr from a step retried every millisecond, it remembers the last text and the time it was printed, and it prints again only when the text differs or when TickClock::Elapsed since the last print reaches kStepFailureRepeatMs, which is 1000. Using Elapsed rather than plain subtraction keeps the comparison correct across the tick counter's wrap. A failure with new text is reported at once, so a change in what goes wrong is never hidden. The failure does not reach the message list; the operator sees nothing.

For the timing, I stop folding stepFailed_ into dueNow_ in TmrComunicaTimer, which keeps only the "Mark changed" test. DueIn instead answers 1 when stepFailed_ is set, checked after dueNow_ and LinkStartPending so those still win with 0. The step is then retried a millisecond later, exactly as a timer of a millisecond would retry it. I considered leaving the retry at 0, but the woken link would then tick more often than the timer did and drift from its transcript.

The harness also needs adjusting so that equivalence can be tested honestly. It should wake on arrived bytes only while the link wants arrivals, checking the port's queued count, and it should count its wakes. Those header changes go alongside this test file.

For tests, the stage stub's TransferEngine throws a runtime_error while a failure string is set. The first test gets the rig Ready, sets the failure, captures stderr for 2500 ms, and checks three things: the text appears, there are at most three lines (once a second), and the message entries do not grow. After clearing the failure, more 'U' polls arrive, which shows the link recovers.

A parameterised test runs each case twice: once with a helper that advances one millisecond and calls TmrComunicaTimer every time, and once woken by DueIn. It compares the formatted transcripts line for line and requires more than ten lines. The cases cover idle, a clock starting near the wrap, lost, garbled and late replies, silence then recovery, a password, and a restore request. Between the two phases the in-process port is synced, so each controller has handled the same input. A last test bounds idle wakes to at most four per poll over 10000 ms, which shows the link is no longer woken every millisecond.